The node currently has the heartbeat pieces: the options, a snapshot, the JSON form and the period clamp. Nothing sends the heartbeat on a schedule, though, and nothing can stop it. The new agent start needs a loop that sends "node:heartbeat" regularly. The shutdown path needs a way to cancel that loop. Ticks should not drift or be skipped, and a failed snapshot or send should not end the loop.

The header today gives only data and helpers: `HeartbeatOptions`, the payload, `heartbeat_json`, and `heartbeat_period`, which clamps to at least one second. The agent's start routine and its intake loop both need to touch the running heartbeat. Start spawns it, and the intake loop stops it when shutdown is raised. So I want a shared object holding the interval and an optional task handle behind an `AsyncMutex`, passed around as a `shared_ptr`. I forward-declare `WsClient` rather than include the websocket header, because that header probably depends on things this one shouldn't pull in.

For the loop I schedule against absolute deadlines: `next_tick` starts at now and advances by `interval`. A tick that falls behind fires immediately and none is skipped, which I prefer over sleeping `interval` after each send, since that drifts. The snapshot reads system state, so it goes through `run_blocking` on the blocking executor. If it fails, a zeroed payload is sent instead, but `operation_aborted` must be rethrown so that aborting still ends the loop. A failed send is ignored because the next tick retries. `stop_heartbeat` locks the slot, aborts any handle and resets it, so calling it twice is harmless. Tests should pin down that the first send is immediate, that sends are evenly spaced, that a snapshot failure gives zeros, and that stop ends the loop and empties the slot.